When undo replays a deletion or exchanges a text record, the edit buffer does not hand back its memory correctly now that the text lives in a gap buffer. After a large undone paste, a large gap can stay allocated. Undo should release spare memory the same way ordinary deletes do.

In deleteText and exchangeText, UndoStore currently calls trimCommitted on the region for kEditBuffer, passing b.length and b.committed. That made sense while the text was one contiguous block ending at b.length. Now the text is a gap buffer: removeBytes leaves the freed bytes in the gap instead of closing it. So b.length no longer measures the bytes in use, and a big gap is never given back. The editing path already solves this with trimText. It closes a gap larger than kLargestKeptGap, then trims committed pages beyond usedBytes(b) in the current buffer's region. I'll call trimText(ed_) in both undo places instead of repeating that logic.

One thing to check: trimText uses ed.current, not kEditBuffer. Undo probably always acts on the edit buffer, but I want to confirm that. Also, exchangeText writes b.text[length - 1] directly, and that still needs a look under the gap buffer. A test should undo a large paste and check that committed memory shrinks and the text is still intact.